Carrying a point through a rigid transform's inverse is written out by hand, element by element, in more than one place: once in the object-space point helper and once for the shadow-volume light position. These copies could drift apart. One shared routine should do this, so every caller gets the same math.

Right now ObjectSpace::Point multiplies by the inverted model matrix inverse_, written out element by element with w taken as 1 and translation in elements 12 to 14. DrawPartShadowVolume repeats the same expression for r3.specialLightPos, reading from a raw float array. Both are column-major 4x4 products that drop the fourth row. The duplication is the only problem. A slip in one index would quietly give wrong object-space coordinates or a wrong shadow light, and nothing would flag it. So I'm adding a free function beside InvertRigidMatrix and MultiplyMatrices: it takes a Matrix4 and a Vector3 and returns the transformed point. I'm keeping it out of ObjectSpace because the shadow code works on its own local inverse, not an ObjectSpace.

The shadow caller has a float pointer, so it builds a Vector3 from s[0..2] at the call. The arithmetic does not change. Anything that should be treated as a direction, with no translation, should not use this routine. ObjectSpace::Direction keeps its own path. A test should transform a known point through a rotation plus translation and check it against hand-computed values. It should also check that a point sent through InvertRigidMatrix's result comes back to the original. Other hand-written copies of this product probably exist and still need a look.